The debug adapter reads requests from a raw file descriptor on a POSIX thread it owns, so `--dap` is tied to Unix. Reading standard input for a debugging editor should belong to the platform layer, so each backend can supply it. Then the adapter, its benchmark and tests stop depending on pipes and `unistd.h`.

Today Channel takes an `int` file descriptor and starts its own reader thread. That thread fills a mutex-guarded deque, signals a condition variable and sets an atomic `ready` flag. The program's thread can then wait with a timeout while it keeps its window pumped. The benchmark builds an unused `pipe()` just to hand Channel a descriptor. All of this is POSIX. I want the platform header to declare an abstract RequestPipe with `ready()` and `read(buffer, size, wait_ms)`, plus a factory `open_request_pipe()` that each backend implements over the program's standard input.

The contract needs exact wording. `ready()` never blocks and is true for pending bytes or end of input. `read` waits at most `wait_ms` for the first byte. It returns 0 on timeout and -1 only after the input has ended and every earlier byte was read, so no trailing data is lost. The backend should also arrange that a closed output pipe fails the write instead of ending the program. On Unix that probably means ignoring SIGPIPE.

With the thread gone, Channel owns the MessageReader and its item queue directly. The session header gains a free function `serve()` that builds the Channel, and RequestError moves into the session header. Tests should check that a timeout returns 0, that end of input comes only after the data is drained, and that the benchmark runs with a pipe that never sends anything.